When the computer is about to sleep while bids are due, the desktop program says nothing. The user is not warned which bids the sleep will miss, and after waking it is not clear what happened to a bid whose moment passed during the sleep. The program also gives no sign of whether closing the lid will still suspend the machine. It should warn when a sleep begins, record it in the history, let the sleep go ahead, and after waking mark and announce the missed bid while still placing the ones that come later. The status bar should say when the lid is not held.

Today the program takes a logind sleep inhibitor named for the bid ("Bid on item …") while a bid is due. After a resume it reads the watched bids again, which the existing resume test covers. Nothing handles the moment logind announces a sleep through PrepareForSleep. No warning goes out, no history entry is written, and after the wake a bid whose moment fell inside the sleep is not marked as missed for that reason. The lid switch gets no separate treatment, so the user cannot tell whether closing the lid will suspend anyway.

On the engine side, a sleep notice collects the due bids: those still Watching, not yet placed, and whose moment is still ahead but within the due window. It remembers when the sleep began and places nothing while asleep. On waking, a bid whose moment has passed ends with the note "Missed: the computer was asleep at the moment". A bid whose moment is still ahead is placed as usual. A bid an hour off is never named. Two extra checks cover the cases where the signals fail. A large jump in suspended time shows a sleep that came with no warning. A 60-second cap stops the bids being held forever if the wake signal is lost. The desktop side then has to turn the list of named bids into one notification whose text starts "Sleeping now misses the bid on <item> at …" and ends "and 1 more." when there is more than one. It also writes a Sleeping line in the history for each bid. The delay lock must go once the user has been told, so the sleep is not held back.

I am choosing to react to the logind signal rather than only noticing jumps in suspended time. A jump is seen only after the wake, when it is too late to warn anyone. The signal lets the program speak before the sleep. For the lid, I ask logind for a handle-lid-switch inhibitor next to the sleep one. When logind refuses, the program should keep going. The status bar adds a note that closing the lid may still suspend, and the history records logind's own error text as a Warning.

For the tests, nothing really sleeps. The mocked system bus emits PrepareForSleep true, the test waits until the first bid's end time plus one second, and then the bus emits false. A mocked notification daemon writes its log to a file, so the test can look for the warning and for the "Bid missed" notice "Lamp (item N): Missed: … moment.". The test should pin down several points. Both due bids appear in the history as Sleeping. The delay inhibitor is gone after the notice. The first bid ends with exactly the missed note and the rival stays its high bidder. The second bid still goes on and wins.

The lid test takes a parameter for Granted and Refused. In the refused case I replace logind's Inhibit method on the mock so that it raises AccessDenied ("Permission denied") only when the first argument is handle-lid-switch, and otherwise returns a file descriptor for /dev/null. That way the sleep lock still works. The test waits until the status bar begins with the keeping-awake text and lets one more second pass so any warning has time to appear. It then checks three things. The lid note is in the status bar exactly when the lock was refused. The Warning line is in the history exactly when it was refused. When granted, the handle-lid-switch inhibitor is listed.

The headless engine needs the same check in its service test: logind is mocked on a private system bus, the engine logs the sleep, releases the delay lock, and ends the bid as missed on waking, and no AcceptBid request reaches the site. The engine unit test needs a clock whose suspended time can be moved forward. That lets it check that a sleep misses only the moments that fell inside it.